The hidden activity-log memo still costs memory with every answered question. Even without undo history or layout, its text document keeps a sizeable structure for each line, so a full day's session makes the program grow well beyond the size of the log text itself. The log should cost about what its text costs. Everything that reads it back must stay as it is: the same lines in the same order, exact characters (a no-break space typed in an answer stays one), and an empty log again after restarting from scratch.

Right now `AppendLogLine` pushes each line into `MemoCarpeta`'s document through a cursor at the end. `LogLines` reads it back block by block, not through `toPlainText`, so that no-break spaces survive, and it drops the empty block after the final newline. `KeepLinesOnly` swaps in a document with a do-nothing layout and no undo stack. That stops layout and undo from growing, but each line is still a text block, and a block costs far more than its characters. Trimming the document further won't fix this. The block structure is the cost.

So I'll keep the log as a plain `QString` member on the form and leave the memo empty. Appending adds the line plus '\n'. Reading splits it back into lines. Splitting only on '\n' would change behaviour, though. Inserting text into the document also broke blocks at '\r' and at the paragraph separator U+2029, so an answer containing one of those used to come back as several lines. To keep that, the split treats all three as line ends. It emits a piece only at a separator, so no empty entry follows the final newline, which matches the old `removeLast`. The characters are copied straight out of the string, so no-break spaces stay intact.

`MenuIniciarDeNouClick` must clear the string as well as the memo. The memo now only needs `setUndoRedoEnabled(false)`, and the `QTextBlock`/`QTextCursor`/`QTextDocument` includes go. `KeepLinesOnly` is no longer needed. Anything else that reads `MemoCarpeta` directly still needs a look, because it would now find nothing. The test should append a few answers and check that `LogLines` returns six lines with the exact last line, tabs included. It should also check that the memo's document has just one block and is empty.